When the service can't be reached, clicking an institution in the main form's list just shows "בעיית התחברות נסו מחדש". It should fill the panels from what the service last returned for that institution. It should report a connection problem only for an institution the service never detailed.

Today List1_Click asks the service for the selected institution's details. If the request fails, it shows the connection-problem message straight away. The wider offline work elsewhere adds a cache and a link that knows it is offline, so the click handler should read from that cache when the service is away. It should warn only when nothing was cached for that code. I'd rather fall back per institution than refuse everything offline, because the cache already holds exactly what the panels need. After a failed request the link apparently holds off for about a minute. So this test, which drives several replies in a row, has to move port.clock.minute forward by 2 after each case, or the next request may never reach the service.

The test should pin down two things. First, after pointing the service at an unreachable address, clicking the previously detailed institution adds no message and TextGove[5] still shows "12345678". Second, an institution that was never detailed (data 99) still produces the "בעיית התחברות נסו מחדש" message with Ok.